The C++ sources do not follow one layout. Some files put a short `if` body on its own line and others don't. Access specifiers, one-line function bodies, packed `case` labels and very long lines all vary from file to file. Every edit brings formatting noise into reviews, and there is no single style to check new code against. I want the whole code base, including the list widget, the start and server dialogs and the sizing helper, reformatted in one pass to the project's agreed formatting rules. Behaviour must not change.

The list model file is a good sample of the drift. The `Gefaltet` folding class has `public:` and `private:` flush with the class keyword. Its `switch` packs two `case` labels and a `return` onto one line. Guards such as `if (m_i >= m_s.size())` put the `return 0;` on the next line. Several `CtList` accessors (`Titel`, `List`, `ItemData`, `ColumnWidth`, `setColumnWidth`, `FontSize`) are written as one-line bodies. The `CtList` constructor's initializer list runs past the column limit the formatter applies. None of this is wrong, but it differs from what the formatter now produces, and the same mismatches show up in the start dialog, the server dialog and the `CtSize`/`HyperLink` code.

I want the formatter to do the work rather than hand-editing, so every file lands in the same shape. Under the settings I'm applying, access specifiers sit half an indent in. A short `if` with no `else` and a single statement joins its condition on one line, as in `if (!m_bulk) beginInsertRows(...)` and `if (t < 0) return {};`. An `if`/`else if`/`else` chain stays broken out, as in the `push_front`/`push_back`/`insert` choice in `InsertItem`. `for` bodies stay on their own line, like the copy loop in `Sortieren`. Each `case` label gets its own line. Out-of-class function bodies always expand to three lines. An empty inline constructor like `Gefaltet(QStringView s) : m_s(s) {}` stays as it is. Long argument lists and initializer lists wrap at the column limit.

The alternative would be to keep the old style and document it. That still leaves reviewers policing layout by eye, and the code already disagrees with itself. Reformatting everything at once costs one noisy change instead of a steady trickle of noisy changes.

The main risk is a semantic change hidden in whitespace. I check the spots where that could happen. In `Naechstes`, the fallthrough pairs (0xE4/0xC4, 0xF6/0xD6, 0xFC/0xDC) must still share one `return`. The 0xDF case must still set `m_zweitesS` before returning `u's'`. The combined selection flags in `setSelected` must keep the `|` with `QItemSelectionModel::Rows` outside the conditional. In the `BeginBulk`/`EndBulk` counters, `m_bulk++ == 0` and `--m_bulk == 0` must remain untouched. String literals must stay byte-identical, including umlauts in object names such as `cmdGruppeLöschen` and accessible names, because other code may look widgets up by name.

What else changes: every source file has to go through the same formatter run in this pass. Otherwise the next person to touch an unformatted file picks up unrelated churn. Whether a format check belongs in the build or CI still needs a look. Without one, the drift would probably return.

For testing, there is nothing new to assert about behaviour. What should hold is that the project builds without new warnings and that existing tests pass unchanged. The sorting and German folding comparisons in the list model are worth a specific check: umlauts sort with their base letter, ß compares as ss, and case is ignored. They depend on the `switch` that is being re-laid out. A second formatter run over the result should produce no further changes, which confirms the tree is stable under the chosen rules.